Long documents use far too much memory. Every run and row of text is a full object. Each one carries the page-placement fields: page and index, wrap type and four margins, lock and no-print flags, a child list, a selection list and a name. Only objects placed directly on a page ever use these. With hundreds of thousands of runs, that waste adds up. Per-object memory for text runs and rows should drop sharply, and page-level objects should keep working as before. Defaults, saving and loading, cloning, moving and wrapping must all give exactly the same results.

Today every `CBasicObj` holds the page fields inline: `page_`, `page_index_`, `round_type_`, the four round margins (left and right default to 25), `lock_`, `no_print_`, `selected_children_`, `children_` and `object_name_`. That is two vectors, a string, a pointer and several ints in each object. Text runs and rows derive from the same base, so they pay for all of it while leaving every field at its default. The base is the right place to fix this, because the accessors are used uniformly through `CBasicObj`.

I will move these fields into a private `RareParts` struct held through a `unique_ptr` named `rare_`, so an untouched object carries one null pointer. Read paths go through `Parts()`. It returns the real block when one exists and a function-local static default block otherwise. Write paths go through `Rare()`, which allocates on first use. I considered a subclass for page-placed objects, but placement, children and naming are reached through base-class members and the protected `mutable_children()`. Splitting the hierarchy would touch far more code than a lazy side block.

Writes must not allocate just to store a default. `SetNoPrint`, `set_round_type`, `SetObjectName` and `SetPage` skip the work when there is no block yet and the value equals the default (0, empty, or null page with index 0). `set_round_margins` always allocates; that is simpler than comparing four values. The const `children()` returns a static empty vector when there is no block, and `ChildCount()` returns 0. The non-const `selected_children()` and `mutable_children()` allocate, because callers may push into them. The destructor still pops children last to first, but only when `rare_` exists. `MoveBy` and `MoveHandleTo` switch to `round_type()` and `page()`.

Serialization needs care because `ar.DWord` takes references. When storing, I copy from `Parts()` into locals so that writing never allocates. When loading, `Serialize` writes straight into `Rare()`. `SerializeWrapBlock` reads into locals seeded with the current values, then copies them into `Rare()` when loading. `SerializeObjectName` allocates only if the loaded name is non-empty or a block already exists. `CopyBaseInto` copies the name only when either side has a block. `CopyFrom`, the out-of-line `SetLock`, and any other code that touched the old members directly still need a look, so that every reference goes through the accessors.

The same effort applies to `CSentence`, which exists once per run. I will drop the transient `paint_rect_`, and store justification as a bare array of one advance per character, with the length taken from the text. The separate x array goes away. `CharBoundaryX` and hit testing then sum advances to find positions, which matches how unjustified characters are placed. `SetJustification` ignores input whose count does not match the character count, so the span can never disagree with the text. Other callers of the old `justification()` and `paint_rect()` probably need updating too.

Tests should pin down the following. A fresh object reads margins 25/0/25/0, and round type, lock and no-print all 0. Setting defaults leaves behavior unchanged. Storing and loading an object round-trips lock, no-print, the wrap block and the name, and storing a default object writes the same bytes as before. Clones keep names and wrap settings. Children are destroyed in reverse order. Justified caret positions equal the running sums of the advances.